The main window keeps the stamp's position, mask type, density and threshold as loose fields in its settings, and then copies them one by one into a stamp's parameters each time it stamps. Those four values and their defaults live in two places that can drift apart. The settings should hold the stamp's parameters as a single whole that goes to stamping unchanged, while quality and the sample JPEG stay where they are. Loading, saving and the bad-input behaviour of the settings file must not change: the same defaults, the same ranges, the same saved text.

Right now SettingsFields carries FPosition, FAlpha, FThreshold and FMaskType side by side with FQuality and FSampleJPEG. StampSettings already exists separately, with its own defaults: top-left, colour, 127 and 250. TForm1::CurrentStampSettings builds a fresh StampSettings by copying the four fields across. So the stamp is described twice, and a fifth stamp parameter would need a new field, a new copy line and matching defaults in two structs. Nothing checks that the two sets of defaults agree.

StampSettings already says it holds "the parameters of one stamp, as the main window holds them at the moment of stamping." The plain fix is to let the settings hold one StampSettings as a member and have CurrentStampSettings return it. I could keep the flat fields and tidy the copy into a helper, but that keeps both the duplication and the drift risk. Embedding the struct leaves one definition of the defaults. I also want those defaults documented as the ones a window gets when it has no settings file yet. FQuality and FSampleJPEG are not part of a stamp, so they stay at the top level, and the job count the window now reads from the settings file goes there too.

This bad-input test file only touches the fields, so it mostly needs renaming: host.fields.FPosition becomes host.fields.stamp.FPosition, and the same for FThreshold, FAlpha and FMaskType. In ExpectFieldsInRange I will bind a reference to the stamp part once and check position 0..5, alpha 0..256 and mask type 0..2 through it. The quality check stays on the outer fields. The expected values do not move: 0 and 250 when the keys are garbage, 3 and 1 when a NUL byte cuts the line, 2 when many sections share the name, and 127 in the hundred-megabyte file. That is the point. These tests should show that moving the storage changes nothing a user can see.

One detail needs care. FThreshold is a uint8_t in StampSettings. TrackBar3Change already casts the slider value to uint8_t before storing it, so the settings field was probably that type already. I should still check that the loader's clamping writes into the embedded field with the same narrowing as before. Otherwise an out-of-range value in the file could wrap instead of falling back to 250. The comparisons against 250 and 255 in the tests would catch that.

Other places have to follow. The loader and saver must read and write through the stamp member. The form must do the same in ApplySettingsToControls and in the trackbar and radio-button handlers. SetPosition can then take its bounds from the settings table entry for Position, not a hard-coded 0..5. The main-window tests that read Fields().FAlpha and the others need the same path change. The fake settings host used here probably exposes both Fields() and a public fields member, and both must now reach the nested struct. I still need to look at any other code that names the flat fields directly.

As for what the tests should pin down, the existing round-trip test already does the main job. Garbage loads, saves, reloads, and must save to the same text, with position and threshold equal across hosts. Keeping those comparisons on the nested fields shows the reshaped storage still survives a save and load. A separate main-window test should cover a Jobs value in the file reaching the window's runs and being written back on save.